The sources are formatted inconsistently. Some files pack short functions and switch cases onto one line, others spread them out, and several statements run past the line width the rest of the code keeps to. Each time someone runs the formatter on a file they touch, they get a pile of unrelated whitespace churn mixed into their real change, which makes reviews noisy. The whole codebase, including this work-file loading code, should match one agreed formatting style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same.

This file holds the work-file loading code: header and checksum validation, size-to-version mapping, the V1.1 conversion helpers, the keystream and `OpenLadderFile`. Several small helpers have their whole body on one line, such as `error`, `quotedName`, the `Keystream` constructor and the `note` lambda in `convertTables`. The switches in `lastBlockOfVersionSize`, `GetLadderWorkFileSize`, `formatOfSize` and `formatName` put each `case` label and its `return` on one line. A few statements run past the line width: the body of `headerAndSumValid`, the `MenuLine&` binding in `convertMenu`, and the `ShowMessageBox` call in `OpenLadderFile`. None of this is wrong, but it does not match the agreed style, so every later edit here would drag in formatting noise.

The cause is that the formatter settings and the checked-in code have drifted apart. The settings I am applying keep short bodies inline only when a function is defined inside a class. `constexpr BlockSet operator|` in the header stays on one line, while free functions and the `note` lambda inside `convertTables` get a full block. The settings also never leave a case label on the same line as its statement. They wrap at a fixed column and align trailing comments. I could hand-edit just the worst lines, but that would drift again. The point is that the formatter, run as configured, becomes a no-op on every file. So I run it across the tree and commit only its output, with no manual touch-ups that would fight the tool.

For this file the result is purely whitespace. `headerAndSumValid` keeps the same three-way `&&`. The switch mappings keep the same sizes and results: 109368, 117300 and 121740 map to V2.2, V2.3 and V2.4 and to blocks 33, 40 and 42, the V1.1 size maps to V11, and anything else still falls through to `Unknown`, `0` or `20`. `formatName` still breaks out of the `Unknown` case and returns "unknown". The conditional message in `OpenLadderFile` still chooses `Message(47)` or the quoted name plus the failure text. The trailing comments naming block numbers stay with their `return` statements.

The other files need the same pass. Their include blocks get re-sorted, trailing comments in `BlockInfo` get realigned, and `public:` and `private:` get the style's indentation. The long `block` constant list is rewrapped. The field-table macros in the reflection file are the spot I need to look at most closely. The formatter splits them into multi-line macros with continuation backslashes, puts the stringizing `#f` at column zero, and reads `std::tuple_size_v<...>` as a less-than comparison, so it inserts spaces. Token-wise that should be the same, but I want the build to confirm it. If the result is too ugly, excluding those macros from formatting is an option, though that is a separate decision.

The risk is re-sorting includes. Moving the `model/` headers after the `editing/` ones only matters if some header silently relies on an earlier include. A clean full build will show that. Nothing else should change meaning, since the formatter does not reorder tokens apart from include lines.

For verification, the existing tests covering work-file loading, format detection and the V1.1 conversion should pass unchanged, since the behaviour is identical. The lasting guard is a formatting check, in CI or as a pre-commit step, that runs the formatter in dry-run mode and fails on any difference. That pins the style down so the drift does not come back.